When a fleet run gets a stop signal, the display does not say that the fleet is draining. The final table cannot tell an id that was drained or cancelled while running from one that never started. Users watching a big fleet need to see both.

Today FleetDisplay only reports members: changed() prints or redraws per id, and redraw() fills the terminal with one line per member up to terminalRows() - 1. There is nowhere to put a message from the fleet itself, such as "stopping: draining running ids". In the final summary an id that never started showed as "cancelled", which looks the same as a running id that a second signal cancelled. I am adding a notice() method and a notice_ string. In Lines mode the notice is printed once to stderr with the velkor-cli prefix. In Table mode it is kept and drawn above the member lines, so every redraw keeps it and it does not scroll away.

The room check in redraw() has to count the notice line, or a fleet that just fits would overflow by one. countsLine() should report ids left out as "not started" instead of "waiting". summary() gets a column for FleetMember::stopped that appears only when some member has it set. Tests should expect "not-started" for the unstarted id, in both the JSON output and the table.